The session control socket accepts any number of connections. Each one holds one of the client's descriptors, so a runaway script that opens watchers by the hundred can starve the stores and other work of descriptors. Connections beyond a fixed limit should be refused with a clear message, and normal answers should return once one of the connections ends.

Today `SessionControl::Impl::accept` refuses only peers of another user and peers whose user cannot be told. Any other connection is kept, however many are already open. I'll cap open connections at 256 with a new branch after the user check. The peer is probably already in `peers` when the check runs, so the test is `peers.size() > kMaxConnections`: the 256th connection is kept and the next is refused. The refusal follows the existing pattern. It bumps `refused`, marks the peer answered, writes a `control::refusal` with `sessionctl::ExitIo`, and closes the socket. The text says how many connections are open and to try again when one ends. I count it as refused rather than dropped, so the `Statistics` comment and the class notes need updating.

A test should open 256 watchers and confirm each gets `"ok":true`. It should then check that `get` fails with exit code 4 and the "256 connections are open already" text; I believe that is what ExitIo maps to, but it needs checking. Then it should close one watcher, retry `get` until it answers live values, and confirm the client is still alive.